Some sources have drifted from the project's formatting style. In the Codex real-samples tests, the skip macro's line continuation, the long rollout file paths and the expected event-count table are laid out by hand, so running the formatter rewrites them. Separately, the code that takes a session id from a compressed rollout file name rebuilds the combined ".jsonl.zst" suffix as a temporary string on every call. I want both cleaned up so the formatter leaves the files alone and the suffix check is easy to read. Parsing, test expectations and the session ids produced must not change.

The test file has three hand-formatted spots. SKIP_WITHOUT_SAMPLES pads its backslash out to a far column. Each rollout path is two adjacent string literals, with the second indented to line up under the first after `root /`. The expected map in MinimalTurnGivesOneEventPerRecord sits three entries to a row with uneven alignment. None of this matches what the formatter produces, so any formatting pass shows noise here. The fix is to take the formatter's output as it stands, not to hand-tune a layout it would undo again.

Rewrapping changes nothing at runtime. Adjacent literals still concatenate at compile time into the same path under sessions/2026/02/23/. The map keeps the same eight keys and counts: session_start 1, developer_message 4, prompt_input 5, agent_message 2, task_state 2, token_usage 2, agent_reasoning 2, tool_call 1. I reorder nothing, so the EXPECT_EQ against count_types compares exactly what it did before. The macro still expands to a GTEST_SKIP guard on samples_dir() being a directory.

In the parser, session_id_from_file_name checks the compressed form by building std::string(kRolloutSuffix) + std::string(kCompressedSuffix) on every call. A precomposed constant, kCompressedRolloutSuffix, holding ".jsonl.zst", reads better and avoids that allocation, and ends_with takes a string_view directly. The trimming step still removes only kCompressedSuffix.size() characters, leaving the ".jsonl" name for file_stem_bytes. So the new constant must equal the two existing suffixes joined, or the check and the trim would disagree. I keep kCompressedSuffix, since the resize still uses it and other callers probably rely on it. Its other uses still need a look before I touch anything else.

For tests, the real-samples cases need no new assertions; they should pass with identical expectations, and they still skip when the shared samples directory is absent. What matters is pinning the suffix behaviour: a plain rollout name and its .jsonl.zst counterpart should give the same session id. A name ending only in .zst, without .jsonl before it, should not be trimmed. If no unit test covers both forms of session_id_from_file_name, I should add one.